When films are dropped, imported from a folder, or given a cover, the catalogue changes only its grids. Saving is left to a separate hook the caller must remember to invoke. These paths should go through the film catalogue, which saves every change itself and tells its listeners, the same way removing and rating already do.

Today the drop code holds raw master and view grid pointers in CatalogueAccess. It calls appendFilms on them directly. A local storeCover writes the cover path into the view row, and into the master row when masterRowOf finds one above 0. Then call(catalogue.save) runs. Any path that forgets the save hook loses the change, and FilmCatalogue's own shownAhead_ state is never reset. The catalogue already owns remove and rate, each of which resets shownAhead_ and commits. I'll give it two more methods in the same pattern. addFiles appends and commits only when something was actually added. setCover writes both rows, commits, and returns the master row.

CatalogueAccess then carries a FilmCatalogue pointer instead of the grids and save hook. Its callers drop the explicit saves, and refuseOverflow counts films through the catalogue. The callers that fill CatalogueAccess, and the folder import, probably need a look. The test should pin the behaviour down. Adding one file should show it in the view, persist it to disk, and emit a single change event. Setting a cover on view row 1 should return master row 1 and write the path to the cover column on disk.